A clipping node's stencil is the only node held outside a children array whose link is tracked. A render texture's sprite, a transition's scenes and a switch's images are not tracked, so a node can still end up drawing itself. All such held nodes should be tracked and checked the same way, so that no such cycle can form.

Today CCClippingNode::setStencil does the work by hand. It refuses a stencil for which drawsNode(stencil, this) is true. Otherwise it retains the new stencil and calls addDrawLink, then calls removeDrawLink and release on the old one. The destructor repeats the removal. Once other keepers record their links the same way, each would copy this sequence. So I am moving it into shared helpers on CCNode: one check with a log line, and one hold-and-swap that the destructor also calls with null. A stencil that is "a stencil of one" of the node's ancestors is now just one case of a node kept by one. The header comment on setStencil and the note on m_pStencil need to say so.

Edge cases are a null stencil, setting the same stencil again (which returns early), and destruction with no stencil. The per-node kept count has to rise and fall once per link. Other keepers still need a look to confirm they use the same helpers. Tests should check three things. A stencil that is the node, an ancestor, or a node kept by an ancestor is refused and the stencil stays as it was. Replacing the stencil releases the old one. Destroying the clipping node drops its link.